The AVS page builds its five damping parameter rows from a private table of its own. Each entry carries a hand-written getter and setter lambda with a bare cast, and a loop adds the rows to the grid. The other pages, such as black level subtraction and color processing, build their slider rows from one shared description, so the AVS page is the odd one out. It also converts values differently: a plain cast, with no truncation or clamping rule. The AVS rows should be described and laid out the same way as on the other pages, with the same captions, ranges, decimals and steps as today.

Today the AvsWidget constructor declares a local Spec struct. Each entry holds a pointer to the member that receives the row, a caption, min, max, decimals, step, and a get/set pair typed as RecordRows<Config>::Get and ::Set. The five entries are interpolation points, theta, base gain, fall off and acceleration. The loop creates a SliderSpinWidget for each one, calls setSingleStep, puts it in pGridLayoutParams at rows 0 to 4 in column 0, stores it through the member pointer and registers it with rows.add. Each change calls configSet() through a guarded lambda that takes no arguments. That is a lot of machinery, and it duplicates what the Bls and CProc pages now get from sliders.sliderRows together with recordField and sliderRowsAdd.

The conversion is where the two approaches really differ. The AVS setters write static_cast<uint16_t>(v) and static_cast<float>(v). recordField goes through recordValue, which truncates toward zero and stops at the ends of the integer type: negatives go to 0, 70000 becomes 65535, and NaN becomes 0 for the tested int32. Floats just narrow. A raw cast of an out-of-range double to uint16_t has no defined result. With the shared path, numItpPoints stays inside its type even if the spin box ever allowed more than 65535. The 1 to 65535 range itself stays as it is.

So I will pass the same five rows to rows.sliderRows. Each entry gives the caption, min, max, decimals, the recordField for the Config member and the step. The steps remain 1, 0.1, 0.01, 0.01 and 0.1. The acceleration keeps its explicit 0 to 99.99 range. sliderRows expects a callback that takes an index. The AVS page does not track single fields the way Bls does, so the lambda takes an int it ignores and still calls configSet(), which keeps the current behaviour. sliderRowsAdd(pGridLayoutParams, 0, params) should place the rows where the loop did, at rows 0 to 4. I should check that its default column is 0. I also want to keep the five named pointers, pSliderSpinWidgetDampNumOfInterpolationPoints through pSliderSpinWidgetDampAcceleration, because other code probably reaches the rows by name. I assign them by index in table order. Any other use of rows.add or the Get/Set typedefs in this file probably has to go as well, and that needs a look.

I could have kept the local table and swapped only the lambdas for recordField. That would still leave a second row-building loop on this page, and the loop would drift from the shared one, for example in how a missing step is handled.

A test should confirm the five captions in order and their ranges, decimals and steps. It should check that filling from a Config shows each field in its own row. It should check that a user edit calls configSet and writes back only that field, with numItpPoints truncated and kept within uint16_t. It should also check that the named member pointers point at the matching rows.